The rendering header still declares some functions with capitalised names, `DrawPage` and `PreviewImage`, while neighbouring functions such as `numDataText` are lower camel case. Helpers in related modules are being moved to lower camel case as well. Rename these two functions to the lower-camel-case style so one naming convention holds across the code base. Behaviour must not change.

In this header, `DrawPage` draws the title and the rows on a twip painter and throws `RenderError`. `PreviewImage` returns the white preview image. Both start with a capital letter, while `numDataText` in the same header does not. This is a naming problem only. I am renaming them to `drawPage` and `previewImage` and leaving the signatures and behaviour alone. The `RenderError` comment refers to `DrawPage` by name, so it needs the new name too. Otherwise the documentation points at a function that no longer exists.

The callers have to change with the header: the definitions, `pf_PreviewDraw`, the print loop, the form's preview code, the benchmark and the tests. There is one catch. The render-rules test fixture already has a member called `previewImage`. Inside it, an unqualified call to the new free function would resolve to the member and fail to compile. That call needs `LayoutRender::` in front of it. The same renaming covers `selectPrinter`, `printerNames`, `fontPoints`, `paintPicFit` and `setPrnValues` in other modules. The existing render and PDF tests should keep passing with only their calls renamed, which shows that output is unaffected. No new test is needed.